Saving a specialist teacher's per-class hour targets loses data. If some of a class's subjects are taught only in periods that are currently hidden, those subjects get no field in the editor. Saving then replaces the class's whole target set with the visible fields, so the hidden subject's stored hours are silently dropped. Saving should change only the subjects that have fields. A subject without a field should keep its stored target, and a class should go only when no targets remain.

Right now `teacherHoursTargetFromFields` collects, per semester and class, only the positive field values. For every class that has at least one field, it overwrites `byClass` with that collected map. If the map is empty, it removes the class. Cleared or zero fields are already dropped before the merge, so the function cannot tell "this subject was cleared" apart from "this subject had no field". That is why it overwrites wholesale, and why a subject that appears only in hidden periods, like 미술 for 3_1, vanishes on save.

The fix is to keep every parsed field value, including non-positive ones, in the collected map. Then for each class I start from the stored `byClass.value(classKey)` and lay the fields over it. A positive value inserts its subject, and anything else removes it. If the merged map ends up empty, the class is removed; otherwise it is inserted. Classes with no fields at all still keep what they have, as before. I considered passing in the set of visible subjects instead, but the field keys already carry exactly that information.

The header comment needs rewording to describe the overlay rule. The test should add a class whose stored subject has no field in one semester: 3_1 with 음악 raised to 11 while 미술 5 stays. It should also cover a semester where the only field is emptied but a fieldless subject survives, so the class is kept there with just 미술. The existing cases, cleared subjects, a class emptied entirely, keys holding "|" and malformed keys, must still hold.